A clock-in should book exactly what the form held when the user pressed the button. Today the online request takes the project and trimmed task at the press. A clock-in that gets queued instead reads the form again when it is queued. So an edit made while the punch is still running can slip into the queued copy, and the queued copy can differ from the one sent. Also, a task longer than the service accepts (500 characters) is only refused by the server: at once when online, and much later at replay when queued. The app should refuse it up front with a clear message.

Right now `TimeStore::clockIn` checks `selectedProjectID()` and the trimmed `task_`, asks the desk to `press(Direction::in)`, and then calls the templated `punch` with a `ClockInRequest` built from `*selectedProjectID()` and that task. The desk keeps the request and the `PressedPunch` apart. When the desk queues the punch, either because due punches are waiting or because the send ends without a verdict, the project and task come from the `draft` callback in `Parts`. That callback reads `selectedProjectID()` and `task_` at that moment, not at the press. An edit made during the await therefore changes what gets queued. Even the project is read twice, so the request and the queued event can disagree.

The fix I want is for the press to capture the form itself. `PressedPunch` gets an optional form holding the project id and the trimmed task. The desk builds both the online request and the queued event from that one value. `press` then splits into `pressClockIn(form)` and `pressClockOut()`, and `punch` takes only the pressed punch. The template over request types goes away, and so does the `Draft` callback. In `clockIn` I read the project and the trimmed task once, at the top, and validate and send exactly those. A smaller option would be to snapshot the draft inside `clockIn` and pass it alongside the request. That still leaves two descriptions of one punch that can drift apart. A single value avoids that.

While touching `clockIn`, I also add a length check. The service refuses over-long tasks. Online, the user sees the refusal right away. Queued, the punch fails only at replay, long after the user moved on, and becomes one of the "rejected by the server" punches. I check the trimmed task and count code points through `toUcs4()` rather than `QString::size()`, so a character outside the BMP counts as one. The limit is 500 and goes into the message as the number. Empty and over-long tasks both stop before any press, so no event id is made and nothing is queued.

The desk's two signals, `openPunchAnswered` and `todayAnswered`, become `takeOpenPunch` and `takeToday` callbacks in `Parts`. The desk relies on the open punch being kept before it forgets the punch in flight. A required callback states that order in the type, where a signal connection that someone might later make queued would not. So the `connect` calls in `connectParts` go, and the constructor passes lambdas that do the same work: `setOpenPunch` followed by `confirmQueuedPunches`, and `applyToday`. `replay_` also takes `queueView_` now. I still need to check the replay constructor and the member order, so that `queueView_` is constructed before `replay_` uses it.

One practical detail: GCC 12 mishandles temporaries inside a `co_await` expression. So I bind the task returned by `punch(...)` to a named local and `co_await std::move` it, in both `clockIn` and `clockOut`. The desk does the same around its `send`. The `using Direction` alias is no longer needed in this file.

Tests should pin down a few things. Start a clock-in, change the task and the project while it runs, and force it to queue: the queued event must carry the values from the press. Do the same when due punches are already waiting. A trimmed task of exactly 500 code points must be accepted, while 501 must set the "Shorten the task" error with nothing sent or queued. A task containing astral characters must be counted by code points. Finally, the open punch must still be applied and queued punches confirmed after an answer, now through the callbacks.